In the quiz, Tab currently stops on each of the four answers in turn, and Enter behaves two ways: on an answer that is not yet chosen it only chooses it, and only a second Enter gives it. This is slow and unlike every other group of choices in the program. The answers should behave like a group of option buttons. They should take one Tab stop, on the chosen answer or else the first one shown. The arrow keys should move among the shown answers, choosing each one, and wrap at the ends. Space should choose, and Enter should give the answer it is on at once. The help pages should say so.

Today every answer pane gets Qt::TabFocus in BuildControls, so Tab and Backtab walk through all four answers before reaching Answer, Next and the jokers. The event filter handles only a left click on a viewport or a key press that is Enter or an unmodified Space. Enter on the answer already selected calls AnswerByKeyboard when doAnswer_ is enabled. On any other answer, Enter just calls Answer_Click, like Space. So a keyboard player needs Tab presses to reach an answer and then two Enters to give it. Arrow keys do nothing useful.

I want the radio-group model. At any moment exactly one answer is a Tab stop and the rest are reached by click or arrow. A new UpdateAnswerStop decides the stop. It is the marked answer if round_.selected() is in range and that answer is visible. Otherwise it is the first visible answer. That pane gets StrongFocus and the others get ClickFocus. If nothing is visible, every answer falls back to ClickFocus, which is right for a round with no open answers. The stop depends on selection and on which answers a joker hid, so RoundChanged, which already repaints shades and cursors, is the place to call it. That covers clicks, arrows, jokers and a new question.

A pane that swaps between StrongFocus and ClickFocus must still keep its place in the reading order. Otherwise the Tab chain would jump when the stop moves. WindowKeys::KeepTabPlace replaces the plain setFocusPolicy in BuildControls. I still need to confirm it does what its name suggests for a widget whose policy changes later.

Key handling moves into AnswerKey so the filter stays small. Down and Right step forward, Up and Left step back. Any modifier other than the keypad one makes the arrow fall through. The step wraps modulo kNumAnswers and skips answers that are not visible. If no other answer is visible, the loop stops back at the starting index, and after a 50-50 the arrows alternate between the two that remain. Focus is set with Tab or Backtab reason, probably so the focus mark shows as it does for keyboard moves. The arrow also calls Answer_Click, because in an option group moving is choosing. Space still only marks. Enter marks the answer and then gives it if doAnswer_ is enabled, so one press is enough. An auto-repeated Enter is swallowed without acting, so holding the key cannot give an answer and then run on into Next. Keys AnswerKey does not handle go on to ChildForm::eventFilter instead of being dropped. Clicks keep their old path.

The behaviour is described in the help pages in both languages and in the keyboard-play test, so those need updating. A help-claims test should tie the page wording to the actual keys.

The test should pin down several points. At the start only answer 0 is a Tab stop. Down moves focus to answer 1, marks it, and makes it the only stop. Up and then Left wrap round to answer 3 and mark it while the question stays open. Enter there closes the question and focus lands on DoNext. Enter on DoNext opens the next question with focus on answer 0. Space marks without giving. After a 50-50 joker there is still exactly one stop, and repeated Down presses reach only the two remaining answers.